When the Veskora 3 is slow to confirm a new folder's SAVE, the explorer correctly reports that creating the folder failed. But if the user closes the explorer and opens it again straight away, the next alive check takes the tester for gone. It drops the connection and runs the device wizard again, even though the tester is only holding back its "OK". What a tester does late can also go untold once it has been replaced. The wanted behaviour has three parts. A tester that still owes a SAVE answer is waited for, not dropped. Its late "OK" is applied, so the folder appears and is listed. Whatever a dropped tester did late is still reported to the user, exactly once.

Today `IsDeviceAlive` asks `Identify` once and calls `DropDevice` as soon as that fails. After a SAVE whose answer came late, the command layer holds the link for the "OK" that may still come. During that hold no frame goes out, so the identify request fails with `noAnswer` without a byte being sent. That failure says nothing about whether the tester is there. The next command's alive check therefore drops a healthy tester, and the wizard has to find it anew. `Exchange` also clears `m_lateLines` and the cancelled paths and clears the old device's late-outcome listener. Whatever the old tester does late is then lost: it is neither applied nor told.

The fix I want in the alive check is narrow. I retry `Identify` only while three things hold. The failure is `noAnswer`. The cancel token is not cancelled. The device reports through `OwesSaveAnswer` that a SAVE answer is still owed. `OwesSaveAnswer` needs to be a small query on the device that forwards to a `HeldBySave` check on the commands under the link's lock. I could instead raise the identify timeout or treat every `noAnswer` as harmless. Either would keep a truly silent tester alive, and the existing test that a silent tester without a cancel is still a failure must keep passing. Tying the wait to the held SAVE means it ends when the late answer is read and finished, or when its time runs out. The late answer is taken during these retries, so the folder is reported as made.

For a tester that does get dropped, I keep clearing `m_lateClaims` and the lost report in `Exchange`, but I stop discarding late lines and I leave the old device's listener in place. Its outcomes are still told, and never against the new device. The listener can outlive the connection's context, so it must post through a shared, locked holder. The connection's destructor nulls the context in that holder, so nothing is posted after teardown.

A related edge is `Revive` over TCP when nothing listens any more. A refused connection should end the revival at once instead of waiting up to `kReviveMs` as for a rebooting tester. I am handling that alongside this work with its own test elsewhere.

The first test should pin down the waiting case. It stalls the answer line of SAVE for 15 s. It runs NewFolder and escapes the rename editor, which needs `QLineEdit` here, and expects "Creating of the new folder failed!". It then reopens the explorer at once. "New folder" and "c" must appear in the list, `GetDevice()` must return the same device, and there must be exactly three dialog titles (wizard and two explorers, no second wizard). The folder must exist in the sim, the late-action message naming the folder must be shown, and the sim must record no protocol violations.

The second test covers a dropped tester. It stalls DELF for 9 s and deletes "c", expecting "An error occured while deleting files!". Then it makes the sim refuse `@ID@` so the alive check drops the tester, and lets the wizard find it again by clearing the refusal inside the wizard handler. There must be four dialog titles, c.vsm must be gone, and the "Deleted …c.vsm" late message must appear. After waiting `CMainFrame::kKeepAliveMs`, that message must still appear only once, so no later keep-alive or exchange reports it a second time.